On the host build, pressing reset (or calling OSRestart) only ends the process with OS_EXIT_RESTART, so the game never comes back up by itself. The wish is for a reset to start the game again like the console does, with the same arguments. If that cannot happen, the exit code should stay as it is.

Today OSRestart ignores its reset code and calls Leave with OS_EXIT_RESTART, which flushes stdout and stderr and calls _Exit. A reset is therefore just a shutdown with a different code. To restart, the process needs to know how it was launched. So I am declaring an OSSetRestartCommand that main calls with its own argc and argv. It stores the argv pointer rather than copying it, which is why the header has to say argv must stay valid; main's does. The setter only accepts the command when argc is positive and argv is non-null and null-terminated at argv[argc], because execv needs that.

OSRestart then flushes and execv's /proc/self/exe. That is probably better than calling main again in the same process, since all the state starts fresh. If execv returns, or nothing was registered, it falls back to Leave(OS_EXIT_RESTART). The death tests never register a command, so they should still see OS_EXIT_RESTART. Main probably has to call the setter before the loop starts.